Opening a Tavik port currently gives the caller no sign of whether it worked. If the library is missing, or the port has no device behind it, the call silently does nothing, and callers cannot tell success from failure. Opening should report whether the port actually opened, so callers can react to a missing device or library.

Today `TavikBinding::open(port, baud)` is used as a statement and its result is ignored. The tests call `missing.open(1, 9600)` on a binding whose library could not be loaded, and `tavik.open(3, 9600)` against a pty exposed through `TAVIK_COM3`. Neither call can say whether a port came up. I want `open` to return something testable as a boolean: false when the call is not bound, and false when the library's own open fails. Probably that means forwarding the library's return code, which I still need to check in the binding and the library. `move` and `close` can stay fire-and-forget, since the tests use no result from them.

The tests should pin down three cases. First, `open` is false on an unbound binding. Second, a port mapped to a nonexistent device fails: I set `TAVIK_COM4` to a path that cannot exist and expect `open(4, 9600)` to be false. Third, port 3 on the real pty opens and is true. I check port 4 before opening port 3 so the failure path does not disturb the 96-byte burst that `readUpTo` expects from a successful open.